Only the edit screen works today. The panels paint only while the edit screen is showing, so the options, game-selection and game screens come up with blank side and bottom panels. Clicks on the options screen's bottom-panel buttons do nothing. Every window's keyboard handling knows only one key: Escape, which cuts the quit jingle short. The cheat code, its light and walking keys, Space and M are all missing. Moving the pointer over a panel leaves a stale cursor and a stale hover button. All four screens should paint, take clicks and take keys.

Right now every window procedure sends keys to `keyboardCommand`, which only sets `exitWaitCancelled` when Escape arrives during `exitWaiting`. The panel paint path validates the window and then calls `PaintEditPanels`, but only if the update rect was invalid and `screenState` is `EditScreen`. On any other screen the panels are simply not drawn. The bottom panel passes pointer messages to `bottomPanelInput`, and that function is only meant for the edit screen's buttons. A `MouseMove` over a panel returns at once, and an `LButtonDown` on the bottom panel calls `endViewHoldOverPanel`.

For keys, I'll replace `keyboardCommand` with a shared `handleKey` that every window calls. It covers the cheat code, the cheat-mode light and walking keys, Space, M, and the existing Escape case. The cheat code needs recent letters, which is why `ShellState` gets a `letterHistory` of seven entries, newest first. The view window also calls a `viewOnlyKey` after `handleKey`. Some keys only make sense when the 3D view has focus, and I don't want them firing from a panel. The side panel still calls `viewKeyDown` before the shared handler, as it does today.

For painting, I'm swapping `PaintEditPanels` for `paintScreenPanels`, which chooses the panel art for the current screen. The art drawers for the options, game-selection and game screens come from the panel-art file, and `PaintGameSelectPanels` just reuses the options art. The condition becomes "invalid, or this is the side panel". The side panel always repaints on a paint message because the rect I get back for it is probably not reliable enough to skip the draw.

For the bottom panel, I'll try `optionsPanelInput` after `bottomPanelInput`. Each returns false for screens it doesn't own, so chaining them with `||` is enough, and I don't need a switch on `screenState`. Off the edit screen, two cases have to run before those handlers get the message. An `LButtonDown` while `editor.state.holding` should release the hold and set `fullRedrawPending`, so a held block doesn't stay stuck when the user clicks a button on another screen. An `LButtonUp` should call `endViewHoldOverPanel`. The old `LButtonDown` case in the switch, which called `endViewHoldOverPanel`, goes away. On the edit screen I'm assuming `bottomPanelInput` already takes care of the press, but I still need to check that before relying on it.

`MouseMove` over a panel will now set the arrow cursor and clear `pendingButton`. That stops a hover highlight from one panel carrying over. It also sets `viewActive` to 0, except in two cases: during a left drag, and on the side panel while `gameRunning`, where the view should keep updating. On the game screen, the bottom panel sets `viewActive` back to 1, because the game view has to keep running while the pointer is over its buttons.

Beyond this file, the header needs the screen-entry declarations and the `Tab` enum. `openCastDialog` moves out of the side-panel file. The explosion state moves from a bare `explosionActive` int into an `ExplosionSprite` on `Program`, and the frame loop has to be updated to match. For tests, I want to pin down these behaviours:
- Escape still cancels the exit wait from every window.
- A key handled only by `viewOnlyKey` does nothing when pressed from a panel.
- Each screen paints its own art after a paint message.
- A click on the bottom panel off the edit screen releases a hold and asks for a full redraw.
- On the game screen, `viewActive` stays 1 while the pointer is over the bottom panel.
- While dragging, `viewActive` is left unchanged.